When the age or calendar setting in the example study is malformed, the refusal tests should prove that the dialog names the offending field and that the study file stays unchanged. Today they only cover reversed bounds, so a non-numeric or empty bound goes untested.

The test RefusedSettingsShowTheDialogsMessagesAndLeaveTheFileAsItWas runs a table of command-line settings. Each row is paired with a number: 5 for a bad date variable, 10 for an age problem, 11 for a calendar problem. These numbers probably identify the dialog field or message that must report the error. The age and calendar rows cover only reversed ranges such as "50:20:5" and "2015:1950:5", plus an age-classes list. No row checks an argument that does not parse at all.

I am adding two rows. The first uses a non-numeric lower age bound, "abc:85:5", and expects 10. The second uses an empty lower calendar bound, ":2015:5", and expects 11. In each row the other setting stays valid, so the expected number points at exactly one field. Table rows fit better than separate tests, because the shared fixture already checks that the file is left untouched. The parser may accept "abc" or an empty bound as zero. If it does, the new rows would fail and show that the validation needs a look.